The study's jigsaw button entry in the demo object table still calls the button plain "jigsaw", while the study's layers probably now hold it as "jigsaw_place/jigsaw". Tests that click the button or check that it is gone need the entry to match the real path.

Each kDemoObjects entry gives a scene, a name, a sprite, a rectangle and a key colour. The tests look entries up by scene and name through FindDemoObject or CentreOf, then click or count pixels in that rectangle. The study's jigsaw button is listed as "jigsaw". Since the button now probably lives under a "jigsaw_place" parent, the table should name it by its full layer path, "jigsaw_place/jigsaw". I rename the entry and leave its rectangle, sprite and colour as they are. I keep the path in the name field, because callers already pass a name and treat it as a key. Adding a separate parent field would make every lookup more complicated for one entry.

Every caller that still passes "study", "jigsaw" has to change too. That includes the jigsaw play-through test and the completion check that expects the button to disappear. I should search for any others. Pixel checks at the GUI's edges also depend on how the frame maps GUI coordinates to pixels. So the frame mapping should follow the GUI camera's view rect, so that 4:3 and 5:4 screens show the middle 1024 units across. The tests should pin down that clicking the button's centre opens the jigsaw, and that the button's key pixels reach zero once nothing is left to find.